The bundled-sample test for a custom stamp text passes "For review" with the quotes wrapped around the whole JimonCharacter=... pair. The test should pass a custom value containing a space the way a user would, so a multi-word stamp text is really checked.

The table in BundledSample.CustomValuesFromThePpd feeds option strings through the PPD and compares the resulting PJL header. For the stamp case, the quote opens before the option name, as in 'JimonCharacter=Custom.For review'. As I understand CUPS option parsing, quotes are meant to group a value, not a name=value pair. A leading quote probably ends up in the option name or splits the pair, so this entry does not test what it claims to. The right form is JimonCharacter='Custom.For review'. The "Custom." prefix stays inside the quotes, so the whole value reaches the custom-option handling.

I prefer quoting the value to backslash-escaping the space. It is the usual form, and the job-ticket test uses it for "Custom.Seen by legal", which it now quotes too. That test also stops counting the "Custom" choice that libcups adds when it compares choice lists. The expected output stays the same, @PJL SET STAMP = ON followed by STAMPTEXT "For review", and it should only match when the space-containing value gets through intact.